When a brush image capture is in progress, the user cannot adjust the capture quadrilateral from the canvas, and its corners are not visibly marked. The user should be able to press on a corner and drag it to a new position without the press also painting a stroke on the canvas. A press elsewhere, or a stroke that merely passes over a corner, must leave the quad unchanged. The quad's corners and edges should be drawn on screen during capture and disappear once capture ends, so the user can see exactly what region will be captured.

Today a capture quad can be set programmatically, through what the test calls set_capture_quad, and read back with capture_quad. Capture mode is a flag on modes. Nothing lets the pointer edit the quad, and nothing draws it. The user has no feedback on what will be captured and has to accept whatever quad was set. I want an input hook that input handling probably calls before it starts a stroke, and a draw call for the overlay.

For input I'm adding drag_capture_handles(pos, down, pressed). It returns true when it consumes the event, so the caller can keep the stroke off the canvas. The "pressed" flag, meaning the first frame of a press, is what separates grabbing a corner from a stroke that drifts across one. A drag may only begin on a fresh press near a corner, and it continues while the button stays down, even after pressed goes false. On release it returns false and forgets the grabbed corner. It does nothing outside capture mode. I move the corner by the pointer's delta since the grab rather than snapping it to the pointer, so a press a couple of pixels off the corner doesn't make it jump. Pressing at (42,22) and dragging to (32,12) should therefore land corner 1 at (30,10) and leave corner 0 untouched. The hit test is in screen space, so it has to go through the view transform. That is why the test resets view to an identity-like ViewState covering W×H and restores it afterwards. I include app/view.h to get that type.

For drawing I'm adding draw_capture_quad(width, height). It draws the corner markers and the four edges into the bound target, outlines only, with no fill inside. It draws nothing when capture_mode is 0. The edge between the last and first corners is the one easiest to forget, since the loop has to close the quad.

The test should pin down several things. No drag happens without capture mode. A press away from the corners is ignored. A non-fresh press over a corner is ignored. A release returns false and resets the state. A real drag moves only the grabbed corner, by the pointer's delta. The render check draws into an offscreen buffer and expects a lit pixel at the moved corner, at another corner, and on the D-to-A edge (allowing one row of rasterisation slack). It expects the interior to be empty and nothing to be drawn once capture mode is off. It also rebinds the default framebuffer afterwards.